Header lookups and removals in the headers view are slower than they should be on the hot path. Looking up a name does extra reference and type-checking work for every stored entry. Getting all values of a name builds a temporary list even though most names occur only once. Removing an entry runs a full tuple comparison against every earlier entry. Please make these operations faster while keeping their results, their order and the errors they raise exactly as they are now. That includes the odd cases where names or values are unusual objects that run Python code.

Today `scan` walks the adopted list and calls `entry_at` for every index. It checks the tuple length, takes a `Ref::borrow` hold on each entry, and asks `k.matches` about the first element. The hold exists because matching can fall back to the reference rule, and that rule lowers `str(name)`, which may run arbitrary Python that mutates the list. Most stored names are plain bytes or ASCII str, though, and for those the comparison never leaves C. So the per-entry hold and the checked accessor are pure overhead. The key-side work is also being reshaped: `prepare` now folds the key once into `buf_` or a bytes object and exposes `lowered_`. That lets the name comparison become a word-wise folded compare like `ascii::equals_lowered`.

I want to split matching into `matches_fast`, which never runs Python code and returns `LookupKey::kUndecided` when it cannot answer, and `matches_slow`, the reference path. `scan` reads the entry with `PyList_GET_ITEM` and matches without a hold on the fast path. Only when the answer is undecided does it take the hold, run `matches_slow` and visit on a match, then continue. The loop already re-reads `PyList_GET_SIZE` each iteration, so a list shrunk by Python code during the slow path is still handled. For a non-tuple or empty-tuple entry I keep the old errors by deferring to `entry_at` first. If that accessor accepts the entry, I raise the same IndexError text as before. This path is unlikely, so it costs nothing in the common case.

Dropping the hold from the fast path moves a hazard into the visitors. `convert_value` may call `str()` on a value of an odd type, and that can mutate the list and free the entry. So I factor the value lookup into `converted_value`, which holds the entry itself. Both `get_body` and `get_first_body` then go through it. I considered keeping the hold in `scan` for every match instead. That would put the refcount traffic back on every hit, and only the conversion actually needs it.

For `get_body`, allocating an empty list and then copying it to a tuple is wasteful when there is a single match. I keep the first converted value in a `Ref` and create the list only on a second match. The result is then an empty tuple, a one-element `PyTuple_Pack`, or the list with the first value inserted at position 0 and converted to a tuple. That preserves the order.

For `list_remove`, I add a pre-check before `PyObject_RichCompareBool`. If both items are exact tuples of size 2 whose first elements are exact bytes of different lengths, the tuples cannot compare equal. Tuple equality would reach the bytes comparison, which is plainly false without running user code, so skipping it changes nothing observable. The check stays conservative: tuple subclasses, other sizes, str names or equal lengths all still go through the full comparison. The identity check comes first as before.

Tests should pin down several behaviours. Lookups of absent, single and repeated names must return values in stored order. Bytes and str keys must match mixed-case bytes and ASCII str names. A name object whose `__str__` or `lower` mutates the list during lookup, and a value whose `__str__` clears the list, must not crash. Non-tuple and empty-tuple entries must raise the same errors as before. Removal must work among entries with differently sized bytes names, and removal with tuple subclasses or str names must still use normal equality. Since the lowering helper moved to a shared ASCII header, the routing code that used its own `lower8` also needs to keep passing its tests.